The firmware upgrade runs only as part of the main window. Model check, erase, bootloader write, chunk retries and refresh are window methods that reach straight into widgets, the raw device handle and the report record. That makes the upgrade sequence impossible to exercise without a window and a live device, and it mixes button and label handling with protocol steps. I want the upgrade, the write stage and refresh to run against the device session and a page-neutral outlet for log lines, file info and progress. The window's visible behaviour must stay the same.

Today `checkFirmwareModel`, `eraseFirmware`, `writeFirmware` and `sendFirmwareChunkWithRetries` are `MainWindow` members. They share `handle` and `record` with the rest of the window and write to `appendLog`, `label_3_file_inf`, `progressBar_updata` and `upgradeFirmwarePushButton` as they go. The sequence around them lives in `on_pushButton_clicked`: check the model, open once if there is no handle, switch the page to "升级中...", erase, wait 1000 ms, write. Button re-enabling is scattered. It happens on the out-of-memory path of the model check, after the erase, on most write failures and at the end of the write. So nothing in the upgrade can run outside the window.

I'll turn the stages into free functions in `Firmware` that take a `DeviceSession`, a `FirmwareSink` and, where they pause, a `Waiter`. The session owns the handle, so `beginExchange`, `ask`, `sendBootloaderCommand`, `sendFirmwareChunk`, `openFor`, `open`, `openWithRetries` and `close` replace direct handle juggling. The sink derives from `JobSink` and adds the three things only the firmware page needs: `showFileInfo`, `upgradeStarted` and `writingFile`. Page-specific widget work then sits in one window adapter, and a test can pass a recording sink.

I could keep the member functions and only route the UI calls through a sink. That would still tie the sequence to `MainWindow` and its handle. I could also leave orchestration in the click handler. But then the erase, the bootloader settle pause and the write could only be tested through a button. Instead I'll add `upgrade`, which returns an `UpgradeResult`: Refused, Offline, Written or Failed. The window maps that result to its label text and stops there on Refused or Offline, as it does today. The settle time and retry pauses become named constants, `BootloaderSettleMs` and `ChunkRetryPausesMs`, rather than literals inside functions. All pauses go through the `Waiter`, and the retry helper still fetches the session's handle afresh for each attempt after a pause.

Button state leaves the stages entirely. Callers will disable `upgradeFirmwarePushButton` before a direct write and re-enable it afterwards, and re-enable it after every `upgrade` outcome. I need to check that this covers each path that re-enabled it before. The two that didn't were a probe timeout on the write path and a refusal from the model check other than out-of-memory. On the write path, the old code only opened when no handle was held. `openWithRetries` now carries the "still enumerating" case, so I should confirm it reuses a handle left open by an earlier failure. The header comment still promises that a failed write leaves the device open.

Edge cases stay as they were. A file that is empty, too short or too large is refused with `refusalText`, shown once in the file info and once in the log, before the device is touched. An unreadable or out-of-memory file on the write path is reported only after the probe has gone out. Progress reports the offset of each full chunk, and the tail gets one attempt with no progress update. `writingFile` must set the bar's maximum from the file actually loaded, before any progress arrives. `refresh` moves too, so the refresh button handler shrinks to a guard and a call. The line dialog gets the same treatment elsewhere, taking a session and power scale instead of `MainWindow`.

Tests should use a recording sink and a waiter that records pauses. They should pin down several things. A model mismatch returns Refused, logs "中止固件升级！" and never erases. A full chunk that fails is retried after exactly 200 ms and then 1000 ms, and the write fails with "写固件失败！" if all three attempts fail. The upgrade waits 1000 ms between erase and write. Progress values are chunk offsets, with `writingFile` called before them and carrying the file's size. Where a session cannot be faked, these become checks on sink and waiter call order.